The window program reports its application version as a hard-coded "1.2.4" string. The version should come from the project's single version definition, so a release bump does not leave the desktop window reporting a stale version or disagreeing with the about box.

Today main() calls QApplication::setApplicationVersion with the literal "1.2.4". The header that declares VersionMajor, VersionMinor and VersionRevision is now fed from the project's version macros (VELDRUNE_VERSION_MAJOR and the others), so the window's literal is the one place left that drifts. I could keep a literal and remember to edit it, but that is exactly the failure I want to remove. I will build the string from the three constants with QStringLiteral("%1.%2.%3") and chained arg calls. That keeps the dotted form "1.2.4", which is different from the about box's "Version 1.24" display.

The constants live in the veldrune namespace, and I need to make sure they are reachable from this file. I will add the commandbuttons include for that, but I should check it actually brings in the declaring header. A quick check should show that the application version equals the three constants joined with dots. If the build's version macros are currently 1, 2 and 4, that reads "1.2.4" as before.